The test of an unattended start-up (reload, save, PDF report and reset all automatic) should prove that the report's plots are drawn without ever becoming a window. Today it only samples the open top-level widgets every millisecond, so a dialog or main window that is made and thrown away inside one synchronous call, before the event loop runs again, goes unnoticed. The test should catch any dialog or main window created at any point during start-up, and also confirm that none is left open at the end.

Right now the test starts a 1 ms QTimer that appends topLevelClasses() to a list, then rejects any class named Graph or MainWindow or containing "Dialog". That timer only fires when the event loop gets control. Report writing is probably synchronous, so a Graph built, drawn into the PDF and deleted in the same call would never be sampled. Since report drawing is moving out of the Graph window into a separate chart report, the test has to be able to tell whether that window is still being made.

Instead of polling, I install an event filter on qApp for the whole test. Constructing a widget sends it events straight away, such as its title or window flags changing, even if it is never shown. So any object that inherits QDialog or QMainWindow and receives an event while the filter is installed gets recorded. This catches windows that are short-lived and never shown. The filter always returns false so no event is swallowed. Its destructor removes it so later tests are not affected. Each class name is recorded once, which keeps the failure message short. Checking inherits() instead of matching names also covers dialog classes whose names do not contain "Dialog". Whether Graph itself is a QDialog or a QMainWindow still needs a look, because if it is neither, the filter will not see it.

The test should assert that the recorded list is empty, and print the names if it is not. It should also check that topLevelClasses() is empty at the end, to catch any other kind of top-level widget that is left alive. The existing check that nothing had to be closed by the modal closer stays as it is.